A fraction cell (strbruch) can only be built from a reel. Long numbers (longreel) have no way to be shown as a whole/numerator/denominator fraction. They should lay out the same way, honouring the fonts' nurbruch setting, and be laid out whole however wide they get.

Right now the only strbruch constructor besides the default one takes a reel. It calls displayText(value, !s.nurbruch) to get the text "whole,numerator,denominator", then splits it at the first and second comma into whole, numerator and denominator. Any of these fields may be empty, and a missing comma leaves npos. Measuring against the dc presumably follows from there. A longreel needs the same splitting and measuring. Copying that body into a second constructor would duplicate the comma parsing. I'd rather keep one private layOut that takes the already-formatted string, and have both constructors call it with their own displayText overload.

A longreel overload of displayText probably lives in longreeltext.h, so that header is needed here, and the header needs longreel.h. Tests should check that a longreel produces the same whole/numerator/denominator split and width as an equal reel. They should also cover empty fields, text with no comma, and a very long whole part that stays unabridged.